Every Jet-style LIKE over a linked table is translated with a trailing ESCAPE '\' clause, even when the pattern holds no character that needs escaping. Comparisons that could be handed on to a virtual table, and so to the server, are therefore kept back. Patterns that need no escaping should be translated without that clause.

Today, in the non-ANSI branch of Parser::like, I convert the Jet pattern character by character: '*' becomes '%', '?' becomes '_', and a literal '%', '_' or '\' gets a backslash in front. I then always append " ESCAPE '\\')" after the converted literal. A LIKE with an ESCAPE clause is probably a form that a virtual table cannot accept, so even an ordinary pattern like 'Name*' is kept out of what the linked table could filter. That costs reading whole tables when only a few rows are wanted.

The fix is to note during the loop whether any character was actually escaped. If one was, I keep the ESCAPE clause, because the backslashes need it. Otherwise I just close the parenthesis. Whether a pattern has '*' or '?' does not matter, since those map to plain wildcards. The jet_like fallback and the ANSI path stay untouched. A test should check that 'a*' produces no ESCAPE clause, that 'a_b' keeps it, and that both still match correctly.